Several source and test files break lines in ways that don't match the project's formatter settings. Some lines run past the column limit (for example, long initializer rows in tests). Others are wrapped early even though they would fit. One example is the WinHTTP request setup in the HTTP GET helper. Running the formatter on any of these files now produces unrelated noise in reviews. The wanted outcome is that these files already match the configured style and formatting them changes nothing. Behaviour must stay exactly the same.

In obterHttp, the WinHttpOpenRequest call sits inside the TAlca pedido(...) constructor. It is wrapped with the arguments indented under the open call. The WinHttpSendRequest condition also breaks after its third argument, even though more would fit on that line. Elsewhere the formatter packs arguments up to the column limit. It also aligns continuation lines under the first argument and breaks after binary operators or before stream insertions only when needed. So this code is what a fresh formatting pass would rewrite. The cause is purely cosmetic: these lines do not match what the formatter produces.

I want to reflow only the whitespace. In this file that means putting WinHttpOpenRequest on its own line, with its arguments aligned under the first one, and filling the WinHttpSendRequest argument list further before the break. Every token, the GET verb, the nullptr arguments, the secure-flag ternary on partes.nScheme, and the falhar messages stay exactly as they are. The same pass touches the iconv converter and a few test files. There, long conditions and initializer rows are split and the nested ternary is aligned. I would not reorganise any logic or rename anything, because that would mix behaviour into a formatting change. The check is that the formatter reports no differences afterwards and the existing tests still build and pass unchanged.